Two workstations can run the jobs that read or rewrite a database's whole parameter set at once. These jobs are the complete export and import, the element import and the registration of its source site. When they overlap, one can overwrite or read half of the other's work. Only one connection per database should run them at a time, whichever workstation it comes from. A program that is killed while running one must not lock the others out.

The session interface has no way to take a lock that lives and dies with the connection. It offers statements, transactions and a statement count. The connection needs one, and MySQL and Firebird do it differently. On MySQL it is a named lock built from an expression that names the database. On Firebird it means selecting a row WITH LOCK in a transaction of the guard's own that does not wait. So I add three pure virtuals to the session, TryGuard, ReleaseGuard and HoldsGuard, each taking a server-specific `what` string chosen by the connection. A lock table or flag row written to the database would stay behind after a crash, and that is exactly what must not happen.

TryGuard answers without waiting. It returns false when another connection holds the guard and raises on any other failure. The connection does the waiting and repainting itself. ReleaseGuard must never raise, because the guard may already be gone with a lost connection. HoldsGuard costs one round trip and never raises. On Firebird, Close has to end the guard's transaction too. Tests should check that a second connection is refused at once, and that closing the connection lets the guard go.